When a control that has the keyboard focus is hidden, today the focus stays on the hidden widget. An example is a Stop button whose click handler hides the button or its panel. Keys then go nowhere visible. Hiding such a control should pass the focus to the next control in tab order that can take it, or to the form when none can. Hiding a control without the focus should leave the focus where it is.

In TWinControl::Dispatch, CM_VISIBLECHANGED has no case of its own. Probably it just reaches TControl::Dispatch, and nothing there moves the focus. Qt's focus widget and the form's ActiveControl can stay on the hidden control or on a child of a hidden box. A fix in each handler, like the one the SFTP form now needs after hiding its properties panel, doesn't generalise. So I handle it in the base class. When WParam is 0 and the control has a Parent, I call a new protected HandOnFocus before passing the message on. I re-check `alive`, because moving the focus can run user code that destroys the control. HandOnFocus counts the control as holding the focus in two cases. One is when the window's focusWidget is its widget or a descendant of it. The other is when the form's ActiveControl lies inside it (ContainsControl). Otherwise it returns, so hiding an unfocused control is a no-op. If it does hold the focus, it asks the form for FindNextControl(this, forward, check tab stop, not parent-only) and calls SetFocus on the result. If no control qualifies, it calls FocusControl(nullptr) and gives the focus to the form's own widget.

A test should cover three cases: hiding the button, hiding its box, and hiding everything while disabling the rest. It should check that no invisible widget keeps the focus, and that c becomes ActiveControl and gets keystrokes such as Home. In the everything case the form itself should hold the focus. It should also check that later hiding an unfocused control leaves the focus alone.